The simulated card encoder throws away the constant the console passes to the writer for some card kinds. Byte 0 of every written card is always zero, so a test cannot check that the right constant reached the encoder. The simulator should keep that constant on the card and report it.

Right now `WriteOrder` sets `b[0] = 0` unconditionally. The byte is documented as unused, so whatever constant the console supplies for the record, clock and staff kinds never lands anywhere. I want `CardOrder` to carry a `constant` as a `std::uint8_t` that defaults to 0, and `WriteOrder` to copy it into byte 0. Byte 0 is otherwise unused, so this costs nothing, and the default keeps byte 0 at 0 for orders that do not set it. Whatever builds the order probably needs to fill the field only for the kinds that take a constant. That still needs a look.

The `show` command should print byte 0 only where it means something. So I'm adding `TakesConstant(kind)`, which is true for kinds 1, 3, 8 and 10 through 13, and a `kind()` accessor on `SimCard`, so the kind isn't decoded from `bytes[9]` in several places. A test should write one card of a kind in that set and see the matching `constant=` line. It should also write a card of another kind, confirm no such line appears, and check that its byte 0 stays 0.